Every time a new bar rule is requested for a symbol, it refolds that symbol's whole tick history, and those ticks will also be dropped over time. Bars for a new rule should be built from a compact per-symbol summary instead. They must still match the bars a full tick fold would give, for both stocks and futures.

Today KbarCache::update walks every tick from consumed_, computes rule_.bucket_start for each, and folds it. Adding a rule means refolding every tick, and once old ticks are trimmed they cannot be refolded at all. I want a per-symbol pre-aggregate of small pieces that any rule can merge. That only works if no rule's bucket boundary falls inside a piece. A one-minute piece covers minutes, hours, days, weeks and months for stocks. For futures, though, the night session's closing minute at 05:00 is split after its first second, where the night tail ends. So piece_start returns the minute, except that for futures in that closing minute any time past the tail maps to 05:00:01.

I am declaring it in the header with a comment stating the invariant, because the piece store and the cache seeding both depend on it. The test should check bucket_start(t) equals bucket_start(piece_start(t)) for many rules over two days of ticks for both markets. It should also check that seeded bars equal folded bars. Finally it should pin the 05:00 split directly: 05:00:00.5 maps to 05:00, 05:00:01 and 05:00:59 map to 05:00:01, a stock at 05:00:59 maps to 05:00, and a futures time like 13:44:59 maps to its own minute.